The MD3 model loader refuses files that have a few extra bytes after the model's end offset. It treats any such tail as a broken normals block. Models made with other games' tools, which may carry padding or a stray byte, therefore fail to load. Those tails should be ignored: the model loads, and its normals come out exactly as if no block were present. A real tags-only file should still be refused, with a clear reason. Separately, a model that cannot draw its frame prints "frame >= NumFrames" on every frame; it should print once.

Today the hostile-file test lists five tail cases next to the real corruption cases, and all of them are expected to be rejected with a line naming test.tqm. The five are: a normals header cut short by moving the end offset to two bytes before the file's end, a frame count over the model's, a vertex count over the model's, normals one short, and counts at 0xffff. So the loader reads any bytes past the end offset as a normals block and fails the whole model when they do not fit. That is too strict. A trailing byte or padding is not the model's data, and nothing forces a tool that did not write our block to leave the file ending exactly at its end offset.

I want a tail that is not a complete, consistent normals block to be ignored, not an error. The loader then falls back to the normals it computes when no block is present. A block that overlaps the header is different. There the end offset itself points into the header, which is a broken offset rather than an unknown tail. That case stays in the rejection list, and the loader keeps failing it loudly.

The tail cases move into their own test. It loads the good three-frame grid model once with lighting as a reference. It also adds one trailing byte, three trailing bytes and four zero bytes (both counts zero), because those are the small shapes padding takes. For every case the test expects no output at all on stdout, a successful load, three frames, and per-vertex normals equal to the reference under EXPECT_FLOAT_EQ. Comparing against the reference pins down "as without a block" directly, instead of just checking that the load succeeds.

Synthetic bytes alone are not enough evidence, so I also load real models from another game's tools from the openarena fixtures directory under REEF_REAL_FIXTURES: nail.md3, ammo.md3 and nailgun_flash.md3. Each must have frames and triangles, and every index must be below the vertex count. I then read the same file with readFileBytes, push one zero byte, and load it from memory. Its frame count must match, and frame 0's vertex array must be byte-identical to the plain load, compared with memcmp over the Vertex structs. vulcan_hand.md3 has tags but no surface. It must fail, and the exact stdout must be "QModel::loadMD3 <path>: model has no surface" followed by a newline, so a refused file still says why.

The draw-side change is about noise. With an unloaded model, the object's render prints "frame >= NumFrames" each time it is called, so a stuck model floods the log. The test renders fifty more frames after the first and still expects that single line. In the second scenario, a reloaded model with frame set to -3 and animation off, I render twice and expect exactly one line. The suppression therefore must not be a one-shot for the process lifetime. It has to report again when a new failure begins after the model has been reloaded. I still need to look at where that latch should live, on the object or the model, and what clears it.

The loader change itself decides between "a valid block" and "not ours" by fit alone. The header must be complete, the counts must equal the model's frames and vertices, and the normals must fill exactly the remaining bytes. Otherwise the loader uses computed normals and stays silent. The fuzz harness asserts the loaded model's invariants, so an accepted tail must never leave frames or indices inconsistent.